In the X-macro list of fused opcodes, the F_LOADF entry's trailing backslash sits out of line with every other entry. The column of continuation backslashes should be uniform, so the file reads cleanly and a formatter run leaves it untouched.

The entries of the opcode X-macro, from F_PUSH2 through F_LOADF, end in a line-continuation backslash aligned to one column. The F_LOADF line, whose comment reads "q; ITOF_1: pushes *q as a float", has its backslash two columns short of that column. It still works, because the preprocessor only needs the backslash to be the last character on the line. It is purely a layout slip, probably left when the entry was added by hand.

I only pad the spaces before the backslash so it lines up with its neighbours. I do not touch the comment or the order of entries, because the numbering of F_ ops and families probably depends on that order. Elsewhere, other long lines are being rewrapped to the same width in the same pass. Nothing behavioural changes here, so a test only needs the build to succeed and a formatter pass to report no diff for this file.